After a saved pattern is read back (after an undo, say), its space-group list text, Laue class and trigonal axes stay those of the phase the object held before. They should instead come from the catalogue entry that was read, while the saved selectors stay exactly as saved.

Right now `CPattern::ReadObjectState` stores the extinction number, selectors, flags and enabled states without touching the catalogue. `SpaceGroupList`, `LaueClass` and `TrigAxesType` are not saved, so they keep whatever the object held before. That is wrong after an undo, and it breaks `IsInWedge`, which depends on the Laue class. Calling `ApplyExtinctionNumber` on read would be the obvious fix, but it rewrites every selector and the cell centring. That would destroy hand-made conditions and the "read without applying" contract. So I split the apply routine. With selectors off it sets only the list text, Laue class and axes. For an unknown system it no longer clears the selectors. Number -1 still yields "None".

In the `MakeCopy` catalogue test, `loaded` now gets its Laue class on read, so the check that it stays 0 goes. Presetting `CrystalSystem` to `Trigonal` is probably unneeded because the bag carries the system; the hexagonal case in the state test suggests the read system wins. The comment should describe centring. I also pin the copy's `ZonePermutation` selector to `PermuteCyclic` to show the full re-apply on copy.